Pages shown in the viewer that ask for a font the machine lacks, such as "Helvetica" on most systems, render in the web engine's default serif face. That looks out of place. They should fall back to the system's ordinary sans-serif UI font instead.

Right now pagesProfile() configures the profile's QWebEngineSettings once. It turns off PDF viewing, navigate-on-drop and DNS prefetch, and leaves the font families at the engine's defaults. When a page's CSS names a family that isn't installed, the engine drops back to its StandardFont, which is a serif face. So text meant to be Helvetica comes out looking like Times. I don't want to add a font-substitution table or rewrite the pages' stylesheets. The smallest fix is to set StandardFont on the same settings object, using the family of QFontDatabase::systemFont(QFontDatabase::GeneralFont). That follows whatever the platform uses and needs only a QFontDatabase include.

It runs inside the existing one-time setup block, so every page sharing the profile gets it. Pages that ask explicitly for serif or monospace still go through their own generic families. A test could probably render a page asking for a missing family and check that the computed font isn't the serif default, though font availability varies between machines.